The GUI classes still carry legacy MFC-style names such as CStartUpScreen, CVordaDlg, CChildDialog_Text_Viewer and ChildDialog_Backups_Execute. These names are hard to read and inconsistent. The tests and tools that use these classes should follow the renamed, readable class and header names so the project keeps building.

This test file includes "gui/app/CStartUpScreen.h" and builds a CStartUpScreen from an AppState. It then checks the quick-start picture label by its control name, rid::IDC_QUICK_START_PICTURE. The start-up screen class is being renamed to QuickStartScreen, with the header renamed to match. So this file has to use the new include and the new type name, or it stops compiling. Nothing else in the test changes. The constructor still takes the state, and the child lookup by control name stays the same. The test keeps its meaning: the picture is found on the shown screen.

This is a plain rename, with no compatibility alias. Keeping typedefs under the old names would leave the confusing names in place. The other test helpers and tools need the same update. That covers OpenWindow, which returns MainWindow, the engine schedule tests connecting to MainWindow::scheduleTick, the walkthrough, and the benchmark's qobject_casts to ExecutePage, BackupsPage and ViewerPage. I still need to check for other includes of the old headers across the project.